The live "Visual Display" code is hard to read and awkward to call. Its public interface uses names such as Set_Up_Visual_Display, Easy_Setup, Update_Gauge, bargraph_move, Visual_Active and Visual_Step. Comments refer to controls by form names like Strip1, Strip2, LGauge2 and visual_timer. Update_Gauge takes a 16-bit flag where 1 means "also reset the limit slider". The display should read like the rest of the UI code: descriptive camel-case names, one clearly named operation per behaviour, plain int counters, and comments that say what each part is. Charts, gauge and limit writes must behave exactly as they do today.

Today the display's public methods carry names that say little about what they do. Update_Gauge(std::int16_t reset_slider) is the clearest case. With 1, which Easy_Setup passes, it moves the limit pointer to the stored limit and then shows the temperature, bar, caption and alarm. With 0, which visualTick passes on every tick, it shows only the temperature. The members m_gauge and m_gauge2 don't say which gauge is which. The comments use control names such as Strip1 and limits_gauge instead of describing the thing. Callers in the main window and the tests have to know all of this.

I'll split Update_Gauge into two functions. showTemperature does the display part. showTemperatureAndLimit sets the limit pointer and then calls showTemperature, so the order stays what the flag version did. A bool parameter would keep the call sites cryptic. Two named calls make the difference visible at easySetup and at visualTick. The other methods get names for what they do. Set_Up_Visual_Display becomes setUpForSelectedDevice, Easy_Setup becomes easySetup, and bargraph_move becomes writeSliderLimit. The accessors become isActive and readingStep, and the members become m_limitsGauge, m_secondGauge, m_active and m_readingStep. I keep the object names "LGauge2", "limits_gauge", "Strip1", "Strip2" and "Command1" as they are, because other code or stored settings may look widgets up by them. Only the comments stop using those names.

The std::int16_t types go too. The reading step, its `last` bound and the trace loop in setUpForSelectedDevice become int. The wrap logic stays the same: advance while the step is below `last`, otherwise go back to 0. gaugeCaption takes a double, and temperatures are read into double. currentTemperature is probably a float, since the tests compare it with a float. Widening float to double is exact, so the 'f', 2 text and the alarm test against limitTemperature keep their results. In writeSliderLimit, the value from limitCodeFromGauge was held in an int16. I'll narrow it explicitly to std::uint8_t, with a comment that every slider position is a code from 0 to 255, which matches the gauge's scale noted in the header. storeLimit's parameter type still needs a check so the narrowing lands where it should.

The chart captions currently read chartTitle, chartValueCaption and chartNamesInputs straight off DeviceInfo. I'll take them instead through chartText(device) from screentext.h, using its title, valueCaption and namesInputs. Screen text then lives in one place and not among the device data. Whether the old DeviceInfo fields can go afterwards needs a look at their other users.

Other code has to follow. The header declarations and comments change, including the description of the tick timer. The main window calls Set_Up_Visual_Display, Easy_Setup and the accessors, so it needs updating in the same pass, along with its own similar renames such as showArrowPointer. The display tests use Visual_Step and collect steps into a vector of int16, so they switch to readingStep and int. Anything else calling the old names will stop compiling, which at least makes misses easy to find.

The existing tests should keep passing unchanged apart from the names. The TQ3301 case keeps the step at 3 while reading address 0 every tick. The TQ3302 case checks one channel per tick and the per-trace point counts. I'd add a test that the slider is left where the user dragged it after a tick, while easySetup puts it back on the stored limit. That is the split the old flag encoded.